The command-line tool can check, open, save and update GOOSE inputs in a project, but it cannot add an IED to a project or update an existing IED from a file. Today that is only possible from the desktop. I want `varnholt-cli add-ied PROJECT IEDFILE -o OUT` and `varnholt-cli update-ied PROJECT IEDFILE --ied NAME -o OUT` for scripted builds. They should accept the same version history options and `--keep-invalid` as `update-inputs`. They should also accept `--accept-findings` to go on past findings in the IED file. Opening, refusing and saving should behave exactly as they do for the existing commands.

The commands source keeps every step a writing command shares in an anonymous namespace. `ExpectFiles` checks the file count and prints a message when it is wrong. `OpenFile` wraps `OpenDocumentFile` and prints the read error. `OpenForChange` sets `continueAfterFindings` from `--keep-invalid` and maps the result to `kExitOk`, `kExitFailure` or `kExitFindings`. `SaveTo` requires `-o`, answers the version history dialog from `--who`, `--what`, `--why`, `--version` and `--revision` through `VersionHistoryAnswers`, and marks the document modified when any of those options is given. All of this is private to one translation unit. The new `add-ied` and `update-ied` commands need exactly these steps, and the import logic they drive comes from the IED import command code. That makes this file a poor home for them, and copying the helpers would let the two sets drift apart.

I am moving the helpers into their own unit, `cli/project_change`. The header declares only what commands call: `ExpectFiles`, `OpenFile`, `OpenForChange` and `SaveTo`. It also declares one new entry, `SaveChangedProject`. `ReadNumber`, `VersionHistoryAnswers` and `WantsHistoryEntry` stay internal to the new source, because only `SaveTo` uses them, `ReadNumber` through `VersionHistoryAnswers`. The include of `core/version_history_dialog.h` is only needed by the version history answers, so it goes with them, and this file includes `cli/project_change.h` instead. I am not making these functions members of `CliUi` or of a command base class. They are free functions over the document, the UI and the arguments, and keeping them that way leaves the existing call sites here unchanged.

`SaveChangedProject` covers a case the existing commands never had. After an import the project itself can end up with findings. Those findings should be written only when `--keep-invalid` is given, the same rule that `OpenForChange` already applies on the way in. The refusal message and the exit status should follow that same pattern, and I need to check how the import code reports the project's validity flag so the check reads the right thing.

Other parts move along with this. The usage text and the argument parser have to learn `--from-ied`, `--name`, `--subnetwork` and `--accept-findings`, and the dispatcher gets `RunAddIED` and `RunUpdateIED`. The IED import functions need real bodies that the CLI can call with a file path. `CliUi::RunDialog` should let the verification dialog pass, because the command prints that log on stdout itself. The exit constants used by the moved code probably come from a header the new unit already reaches through `cli/arguments.h`, but I still need to confirm that.

Tests should pin down that `save` and `update-inputs` behave as before. That covers the file-count message, the "give --keep-invalid" hint and its exit status, the `-o OUT is required` error, and a history entry being added whenever any history option is present. For the new commands, tests should cover several cases. A file with findings should stop the command unless `--accept-findings` is given. A project that is invalid after the import should not be written without `--keep-invalid`. `update-ied` without `--ied` should fail cleanly. Adding an IED under `--name` into a named `--subnetwork` should produce the expected output file.